The blog fetcher includes curl directly and maps libcurl result codes to socket error numbers itself. Code outside the networking layer should not depend on libcurl. The fetcher needs to keep returning the same status numbers for host-not-found, refused and timed-out failures.

Today fetchUrl catches NetError and switches on e.code() against CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT. It returns 11001, 10061 or 10060 for those, and -1 for anything else. That is the only reason this file includes curl/curl.h. I could keep the switch and move the constants into a header of our own, but then every caller would still be reading raw libcurl codes. Instead NetError gets a kind() that classifies the code, plus socketError(), which gives the same three numbers and 0 otherwise. The fetcher just returns socketError(), or -1 when that is zero.

None of the three socket error numbers is 0, so using 0 as "none" does not clash with a real socket error. The TooLarge and PartialReply kinds still fall through to -1 here, which matches today's default branch. A test should check each mapping: the three named codes give 11001, 10061 and 10060. Other codes, including code 0 and ReplyTooLarge, give -1 with body set to the message. Other callers that switch on code() probably need the same look.